The results presenter has the Chinese wording for its notes built in: the step-over note, the no-root notes for each side of the 0.001–5000 %C range, and the notice after a calculation with no equilibrium carbon in range. The calculation layer should not own user-facing language. The front end should choose these words and pass them in, so that each front end can use its own language while the numbers stay the same.

Right now the presenter hardcodes the strings. stepOverNote returns a fixed Chinese sentence. A private NoRootTexts table keyed by CarbonGap holds each side's ScanCarbon text ("<0.001", ">5000"), its note and its notice. noRootNotice also has a fallback sentence for a root that is missing for some other reason. presentScan calls stepOverNote directly. I want the words to travel with the call instead, so I'm adding a ResultNotes struct of string_views: stepOver, belowRange, aboveRange, noticeBelow, noticeAbove and noticeNone. presentOutcome and runCalculation take it by const reference. noRootText keeps the symbolic range markers, because those are numbers rather than words, and it becomes a simple switch that returns empty for any other gap. noRootNote becomes a file-local helper that picks from the notes by side. The notice logic still needs to pick noticeNone when the gap is neither side.

I considered keeping a global language setting inside the presenter. Passing the notes in is more explicit, and it lets the batch tool and the window each supply their own. The Chinese texts probably move into words/chinese.h as chineseResultNotes(). The callers (the window, the batch tool and the tests) need updating. The fault messages in the formulas also move from strings to FaultDetail/FaultSubject codes in the same spirit. Tests should pin down that the worked examples and fault cases still give exactly the same texts when they are passed chineseResultNotes(). They should also check that a notice for an unknown gap uses noticeNone.